The test fixture server can only serve files at exact paths. It cannot answer a folder address such as "/dir/", and it cannot answer a GET with a redirect. Tests that check which address finally answered a request need both. Pages with relative links are resolved against that final address, and redirects to it must be testable.

Today FixtureServer::Serve writes the body to m_dir / "www" plus the path. The server then apparently answers a GET of that path from the file. A path ending in "/" would name a directory, not a file, so a folder's page can't be served. I map a trailing "/" onto "index.html" in that folder. That is probably where the server looks for a directory's page, but I still need to confirm how it resolves directories. For redirects I don't add in-process state. I follow the same file-based pattern and append a "from to" line to a "redirects" list in m_dir. If the file doesn't exist yet, ReadWholeFile is treated as empty, so repeated calls accumulate entries. The server side still needs to read that list and answer 302.

The header comments have to say that a trailing "/" means the folder's page. They also have to say that `to` may be a path or an absolute address. Tests should pin down a few things. A served folder page arrives at its slash URL. A registered redirect lands on its target. HttpResult::finalUrl equals the address that finally answered, including after chained or relative redirects.